The custom-commands header mixes naming styles. Some functions are capitalised (WriteCustomList, Load, Add, CopyText, Subscribe, Unsubscribe), while the accessors and private helpers (unsaved, save, entries) start lowercase. Callers have to remember which is which. The public interface should follow the project's lowerCamelCase style for functions, so the API reads consistently. Behaviour must stay exactly as it is.

Today CustomCommands exposes Load, Add, Delete, CopyText, Subscribe and Unsubscribe, and the free function WriteCustomList, all with a leading capital. Its own unsaved() and save() already use lowerCamelCase. The shared helpers it calls also look capitalised today: ReadListFile, InsertSorted, WriteWholeFile and PaletteCopyText, along with PaletteFont, UseCalcEditing, TwipsToPixels and FillPaletteList in the palette views. So this is part of a wider rename. I rename each declaration and its definition together, and update every caller: the step-driven tests, CustomCommandsView's constructor, destructor and addClicked, and the palette window code. Probably other callers exist too, so the whole project needs a search before building.

Delete is the one I have to leave capitalised, because lowercase `delete` is a C++ keyword and cannot be a member name. I keep it rather than invent a synonym like remove, so the other file code and tests that call Delete keep working. The doc comments still mention Load, Add and Unsubscribe by their old names and probably want a look. No logic changes, so the existing tests need no new cases: once they compile against the new names, they should still pass unchanged. That pins the behaviour for loading, adding with rows, refusals, failed writes and reloading.